The X11 test helper that reads a window's legacy title only recognises WM_NAME when its type is STRING. Clients often write WM_NAME as UTF8_STRING or COMPOUND_TEXT instead. When they do, the helper returns an empty string, and lookups by title fail even though the window exists with the expected name. The helper should return the title bytes whichever of these 8-bit text types was used, so title-based tests do not depend on how a client encodes WM_NAME.

Right now stringProperty asks XGetWindowProperty for one specific type. It then accepts the result only if actualType equals that type, format is 8 and data is non-null. wmName passes XA_STRING. So when WM_NAME is stored as UTF8_STRING or COMPOUND_TEXT, the type check fails and the value comes back empty. Probably that is why findWindowByTitle misses windows whose _NET_WM_NAME is absent or not consulted. netWmName is fine: UTF8_STRING is the only type it expects.

One option is to call the helper several times, once per type. Instead I'll request AnyPropertyType once and check actualType against a list of acceptable atoms, passed as an initializer_list and searched with std::find. I'm not converting COMPOUND_TEXT through XmbTextPropertyToTextList. For the ASCII titles the tests use, STRING, UTF8_STRING and COMPOUND_TEXT carry identical bytes, so taking the raw bytes is enough and avoids locale setup. I'll leave a comment saying so, because non-ASCII COMPOUND_TEXT would come back as raw escape sequences. The format == 8 and null-data checks remain. XFree still runs whenever data is non-null, including when the type is rejected, so nothing leaks.

netWmName changes only to pass its single type in braces. A test should set WM_NAME with each of the three types and confirm wmName returns the title. It should also confirm that a property of some other type, or a non-8-bit format, still yields an empty string.